When a font's licence forbids embedding, or it cannot be subset, the PDF output draws each glyph as a filled path. The text then exists only as vector shapes. A reader cannot search it, select it or copy it out, except through the ActualText span when the glyphs fail to spell the text. Every occurrence of a glyph also repeats its whole outline in the page content. Text in these faces should look the same as now, but it should be real text in the PDF: searchable, copyable and mapped to Unicode. Each glyph's outline should be stored once per document, not once per use.

Today `layOut` splits on `face.embedded`. Embedded faces emit Tf/Td/TJ operators with two-byte glyph ids inside the text object. Non-embedded faces call `putPath` for every glyph into `s.outlines`, and `Print` fills those paths under a translation to the text origin. The same buffer also carries the underline, strike-out and overline bars. Whether a face is embedded is decided in `faceFor` from the OS/2 fsType bits and from the presence of glyf and loca tables. A face that passes that check can still make `subsetTrueType` fail later, and `writeFonts` then sets `failed`.

I want non-embeddable faces to become Type 3 fonts whose CharProcs are the glyph outlines. The glyphs become text operators. They get a ToUnicode map, so extraction works, and each outline is written once per document. Type 3 codes are single bytes, so one face may need several fonts of 256 glyphs each. I give each face a `drawn` list of glyph tables and a `codes` hash from glyph to font*256+code, filled on demand by `codeFor`. One CID-keyed Type 3 font is not an option, since Type 3 only has a simple encoding, so the chunking is unavoidable.

This unifies the emission loop. Resources become integers: a positive value names embedded face F<i>, and a negative value -(i*1000+k) names drawn font T<i>_<k>. `resourceName` turns either into a name. The loop now checks for a font change per glyph, not per run, because consecutive glyphs of one run may fall in different chunks. A change of resource or size closes the open TJ and emits Tf, then a fresh Td. I also move `open`, `hex`, `pen` and the final TJ close out of the run loop and up to the snippet level. Open state can then carry across runs with the same font and line, and the close happens once at the end. Drawn codes are written as the low two hex digits. What remains in `s.outlines` is only decorations, so I rename it `decorations` and update `Print`. The comment about the snippet's parts needs rewording as well.

Writing the fonts: for each chunk I take the raw font at pixel size 1000 and flip y, because PDF glyph space points up. Each proc is written with d0 and the advance width from `face.width`. The path is filled only if it is non-empty, so spaces stay blank. Glyph names are /g<id> in a Differences array starting at 0, and widths match the codes. FontBBox is the union of the path bounds, and FontMatrix is 0.001. The ToUnicode CMap code is shared with the Type0 path, so I factor it into `writeToUnicode`, which takes code/text pairs and a byte width for the codespace and the hex length. `writeFonts` no longer skips faces that are not embedded. It writes the drawn fonts for any face that is not embedded and has used glyphs.

Because subsetting can now fall back cleanly, I make `embedded` mean that `subsetTrueType(raw, {})` succeeds, instead of only checking for tables. Faces with odd TrueType data then become drawn fonts rather than setting `failed`. This probably costs a subsetting pass per face on first use, which seems acceptable. I still need to confirm that an empty glyph set is valid input to `subsetTrueType`.

Edge cases: a face with more than 256 distinct glyphs must spill into a second font, and the Tf switch must fall in the middle of a TJ line. The Unicode map must key on the chunk-local code, not the glyph id. Glyphs with no Unicode are left out of the map. Tests should cover the following. Text in a restricted-licence font should produce a Type3 font whose text extracts correctly. More than 256 glyphs should yield T<i>_0 and T<i>_1. Mixed embedded and drawn runs should stay in one text object with correct positions. Underlines should still draw as bars.